The drop record tests build the same set of collaborators by hand in more than one place: an option set, a recording clipboard, recording messages, a counting yield and a DropProcessor on the system file system, plus switching on record keeping. The copies have drifted; one uses the "C" locale, the other "de_DE.UTF-8". Any change to the processor's constructor means editing each copy. I want one shared way in these tests to get a record-keeping processor together with its fakes, so tests stay short, consistent and easy to extend, with unchanged assertions.

Today the fixture's `drop` helper declares the options, clipboard, messages, yield and processor as locals, sets the shape, and turns on record keeping only when a `record` pointer is passed. `AnAbandonedDropOrOneTooLargeLeavesNoRecord` repeats the same five declarations, with "C" as the locale, and then reaches into the yield to set `count` and `abandonAt` before a second drop. The repetition exists because that test needs the fakes and the options after construction, and the helper hides them as locals.

I'll make a small struct that owns all five as members and builds the processor in its constructor, calling `setKeepsRecord(true)` there. Member order matters: options, clipboard, messages and yield are declared before the processor, so they are built before it and outlive it, and the processor can hold references to them. The object is only used as a local in place, never copied or moved, so those references stay valid. I prefer this to a fixture member, because each call to `drop` and each test wants a fresh processor and fresh fakes, and to a factory returning just a processor, because tests have to reach the yield, the clipboard and the options.

Two things shift. First, `drop` now always keeps a record, even when no `record` is asked for; it only copies `lastDrop()` out when the pointer is given. I expect keeping a record not to change what goes on the clipboard, and that is exactly what the clipboard-based tests check, so they should still pass as before. If one fails, that points to record keeping affecting output, which is worth knowing. Second, the abandoned-drop test's processor now uses "de_DE.UTF-8" instead of "C". Its assertions are about whether a record is held and whether an abandoned drop previews as empty text. The `PreviewShape` call still passes "C" explicitly. None of that should depend on the processor's locale, so I accept the move to the shared locale rather than adding a locale parameter nobody else needs.

Inside the abandoned test I'll use `made.options` in the preview call. The yield reset and the abandon threshold go through `made.yield`, as the locals did before. The rest of the test, which builds a `DropRecord` directly, is untouched.

No new test is needed; the existing ones pin the behaviour down. `drop` must still return the clipboard text, or "<untouched>" when nothing was written, and still expect no failures. The abandoned test must still see a held drop after the first run, an abandoned outcome with no held drop after the second, and an empty preview.